The scripted test double for dialogs still speaks in old form names: Form3, Form4, Form8, Label1, Command3Visible and Check1. The Dialogs interface is moving to descriptive models for the confirmation, the status window and the important-message notice. The test double must match that interface, and it must read plainly, so tests say what they check rather than which numbered form or control was involved.

ScriptedDialogs implements Dialogs for tests. Each confirmation's Label1 text goes into `confirmations`, and its Command3Visible flag goes into `confirmCommand3Visible`. Its overrides take Form3&, Form4& and Form8&. The Dialogs interface now declares ShowConfirmation(ConfirmationModel&), ShowStatus(StatusModel&) and ShowImportantMessage(ImportantMessageModel&), so the old overrides no longer override anything, and this header has to follow. The definitions now read `message`, `newDestinationVisible` and `showAgain`, and call GoClicked, CancelClicked and OkClicked. So the recorded vector is renamed to `confirmNewDestinationVisible`, which matches the field it mirrors. The comments drop the form numbers and describe the message and the "Show this message again" box instead.

I could keep the old vector name to spare the tests from edits. But a name that points at a control which no longer exists would confuse the next reader, so every test that reads `confirmCommand3Visible` has to be updated in the same change. Nothing else about the behaviour moves: `session` is still needed to run the handlers, and the counters stay as they are. A test should still pin that each confirmation records its message and whether the new-destination button is visible. It should also pin that the untick answers clear showAgain before Go or Cancel runs, and that a Close answer runs neither handler.